When an unruled table has a column whose heading is flush left but whose numeric cells are flush right, page analysis does not treat the heading and the figures as one column. The heading row misaligns, or the table is split or not detected at all. Such headings over right-aligned figures are common in financial tables, and they should land in the same column, so the reading lines come out tab-separated with three cells per row.

As I understand the current approach, column detection for unruled tables groups text by shared alignment. The heading "前年" starts at x 200, but the figures below it end at 300 and start at different x values depending on their width. "98,200" and "7,400" are narrow ASCII and "１２０" is full-width, so neither their left nor their right edges line up with the heading's left edge. No single alignment edge is shared, so the heading probably becomes its own column or gets dropped from the table. I want a column to count as coherent when its heading is flush left at the start of a horizontal span and the cells below are flush right at the end of that same span. I think the way to do that is to accept left-aligned and right-aligned members against a common extent, rather than requiring everything to share one edge. I need to check how the unruled-table code forms and merges column candidates before deciding exactly where to put this.

The test lays out four rows with labels at x 100, and the value column with the heading at x 200 and the figures ending at x 300. Widths are computed from isWide, so full-width digits take 10 units and ASCII takes 5. A third column at x 400 is there because a third column lets even two rows count as a table. The test then asserts a single table with three columns and exact reading lines. Edge cases to watch are mixed-width digits and making sure ordinary left-aligned text columns are not merged wrongly.